Loading an INI file made of very many tiny sections uses more memory than it should. For example, millions of sections with one item each end up costing a noticeable share of the reader's memory just in per-section bookkeeping. The reader should load such files with a smaller footprint. Item lookup, iteration, counting and saving must behave exactly as they do now.

Each Section record holds name, nameLength, begin and count, all 32-bit. Items are already stored grouped by section in section order, so every section's count is redundant. It always equals the next section's begin minus its own, and for the last section the item total minus its begin. For a file of millions of one-item sections, that extra field is roughly a tenth of the reader's memory. I'll drop count and derive the range instead, with a SectionEnd helper (next begin, or items_.size() for the last) and an ItemCount helper on top of it. Computing on demand costs one extra load, which is cheaper than keeping the field.

Every reader of count has to switch over. That means ForEachItem, GetItemCount, SaveToFile, FindItemIn including its hashed-lookup range check, and BuildItemIndex's two loops. The loader no longer increments count when it adds an item. There is a catch once sections are reopened by a later header: begins stop being meaningful until the items are regrouped by GroupBySection, so nothing may derive counts before that happens. I should check StartTrackingSections and the regrouping code for that. Tests should pin down item counts and contents for empty sections, the last section, and reopened sections. A memory benchmark on a file of millions of one-item sections should show the saving.